The level name fields can crash the program when a node's name is extremely long, tens of millions of characters, because a line edit cannot lay out that much text. These fields should stay usable for such names. Pressing Enter on a long name that was not touched must still leave it whole and record nothing.

Right now `LevelRows` raises every row's `QLineEdit` max length to `std::numeric_limits<int>::max()`. This keeps a name beyond the default 32,767 characters from being cut and then stored cut when Enter is pressed. The cost is that the whole name goes into the widget, and at that size the toolkit crashes. I'll drop the override and keep the default limit, so an oversized name is shown cut. Then I'll teach `nameEntered` to recognise that case. If the stored name is longer than `maxLength()` and the field's raw text is exactly its first `maxLength()` characters, nothing changed, so I just call `focusAway()` and return without touching the tree.

The check compares the untrimmed text, since the cut prefix itself may end in spaces. An edit made inside a cut name still goes through the usual path. The include of `<limits>` is no longer needed. The test for Enter on a 40,000-character name should still expect no recorded calls and the name left whole. It can no longer assert that the field holds all 40,000 characters.